When saving calculation results, the earlier saved tables are replaced one at a time. If a later copy fails (for example on a full disk), some tables are already new and others are still old, so the saved set is inconsistent. The wanted outcome is that either every earlier table is replaced, or none is and no temporary files are left behind.

Today AtomicWriter::commit() does everything in one step. It flushes f_, fsyncs unless the target is in the scratch folder, closes the file, then renames temp_ over target_. The atomicity therefore covers only one file. Saving several tables means several commits, and a failure partway through leaves some old files already overwritten. To replace a group all-or-nothing, every temporary must be made whole first and the renames must come only after that. I split commit() into two steps. prepare() does the flush, fsync and close and returns early when f_ is already null. commit() calls prepare() and then renames. Because of the null guard, calling prepare() explicitly and then commit() does not flush or close twice.

Callers keep the old one-step behaviour. A new multi-file replace in the file operations code copies each file and calls prepare() on it, probably two at a time in parallel. It commits only after every prepare has succeeded. GuardarCalculos then collects its copies and calls that once. On failure, the temporaries should be removed. That is probably the AtomicWriter destructor's job when committed_ stays false, but it needs a look. A test should cause one copy in a group to fail, both through an impossible target and through the write-failure seam at several byte counts. It should then check that every old file is unchanged and no temporaries remain.